When the chart has keyboard focus, typing letters does nothing, so the user has to click the symbol box before searching for a symbol. Typing on the chart should go into the symbol box. Picking a suggestion should then show that symbol and hand the keys back to the chart.

Right now ChartBody::keyPressEvent handles its own navigation keys and passes every other key to QWidget::keyPressEvent, so ordinary letters are lost. I am routing those keys through the window's typeIntoSymBox first, and only falling back to the base handler when the box does not take the key. That starts the search from the chart. The other half of the round trip is pickSuggestion. It is private, so probably only the suggestion list inside the class can reach it, and its behaviour is not written down anywhere.

I am making pickSuggestion public and documenting it. It puts the name into the box, returns focus to the chart so the arrow keys keep working, and loads only when the name differs from the current one. A test, or other code, can then pick by name directly instead of simulating clicks on suggestionList(). A test should check several things: letters typed on the chart reach the box, keys the box refuses still reach the base handler, picking sets the box text and gives the chart focus, and picking the symbol already shown does not trigger a reload.